Fetches can produce notices, such as data that is stale or a problem with the cache, but Python users never see them. They should surface as ordinary Python warnings. The warning classes should be importable from the module, so that users can filter them or turn them into errors.

PopulateModule registers the module's functions first and then the Engine, RecordBatchWrapper and the four accessor classes. The fetch path now returns a FetchReport that carries notices alongside the outcome. Those notices need Python classes to be issued under, and users need to reach those classes as module attributes to filter them. So I add the warning classes here, after the accessors, with another && in the chain. Failure then short-circuits and returns false, the same way the existing registrations do. The class creation lives in a separate header, which keeps this file as just the ordering of registrations.

A test should check that ZelnoraWarning subclasses UserWarning, and that StaleDataWarning and CacheWarning subclass ZelnoraWarning, all as module attributes. It should also check that a "error" warnings filter makes a fetch that produces a notice raise instead of returning. RunInterruptibly probably already handles that through IssueNotices.